The modem simulator cannot play a V.253 voice modem. After AT+VTX it would read the program's greeting samples as commands, and after AT+VRX it sends no caller's message. Answering-machine code therefore cannot be tested against it. The simulator should keep the greeting a program sends, stream a caller's message, and leave voice mode on the proper DLE codes.

Right now readMaster treats every byte from the program as command text. It echoes each byte while echo is on and the modem is not silent, gathers bytes until CR, and answers each non-empty line. Once the simulator says CONNECT to AT+VTX, the greeting samples that follow would be parsed as commands. A sample sequence like "AT\r" would even get an OK. So readMaster needs to hand bytes out by mode. I am moving the command loop into takeCommands, which stops right after a command that starts voice data and returns how many bytes it consumed. The voice part, a SimVoice member built with callbacks to writeMaster and sendLine, takes the rest until <DLE><ETX> or <DLE>!.

I am not adding a voice branch inside the per-byte loop. Returning consumed counts keeps the two parsers apart, and a single read can hold commands, voice and more commands. CONNECT has to go out at once, skipping the reply delay. A reader that unplugs us still has to stop the loop. A DLE can arrive split from its pair across reads.

The tests should cover two things. First, a de-framed greeting with doubled 16s, where one 16 is cut from its double by the read split, followed by AT being treated as a command again. Second, the AT+VRX message arriving at 8000 samples a second, then a key, the silence report and silence, all ended by <DLE>!.